The protocol test server can be held indefinitely by a misbehaving client. Today the only limits are a login silence limit and a one-hour idle limit. A client that drips its pre-login, TLS handshake or login a byte at a time is never cut off. The same goes for one that stops reading an answer, and for one that keeps a transaction open and goes quiet. Each of these ties up a session slot or blocks other writers.

The server should bound all of these. It should notice dead peers. When it cannot start a thread, it should refuse the client cleanly with a proper error instead of failing obscurely.

Right now ServerSettings has loginSeconds, described as the silence allowed before login and after it, plus idleSeconds. Silence is the wrong measure. A client that sends one byte every quarter second is never silent, yet it can spend forever on pre-login, the TLS handshake or the login, and it can occupy every session slot. Writes have no bound either, so a client that stops reading holds its session and its locks. A transaction left open under the hour-long idle limit blocks every other writer and holds back the log's checkpoint.

I plan to redefine loginSeconds as a total deadline running from connect to the login answer, however slowly the bytes arrive. For the time after login I add messageSeconds, measured from a message's first byte to its last, and writeSeconds, the time a client may take to accept each packet of an answer. I also add transactionIdleSeconds, shorter than idleSeconds, which rolls back and drops a session that is silent while it has a transaction open. Finally I add keepaliveSeconds, where 0 turns it off, so the channel code can set TCP keepalive and notice a vanished machine within about twice that interval.

Thread creation can fail. I want to turn that into SQL Server's "cannot start a task" error, 17300, with text from noThreadText, sent before any pre-login. To test that failure path I put a ThreadStarter in the settings; it defaults to startThread, and a test can swap in one that throws. The answer writer probably also needs to stop shifting its buffer once per packet.

The tests should set every limit to a few seconds. They should show that drip-feeding clients are cut off at each phase, that a stalled reader is dropped, and that a stalled transaction is rolled back. While that goes on, a legitimate client should still be served and other clients' writes should succeed.